The editor window inside the main window can be closed like any ordinary MDI child: with its close button or system menu, with Ctrl+F4 or Ctrl+W, through the MDI area's close-active or close-all commands, or by double-clicking its icon on the menu bar when maximised. Once it is gone the main window has nowhere to draw, and the timer and the file commands, which paint the canvas and caption its frame, have nothing to work on. The editor should be a fixed part of the main window that no user action can close.

The drawing canvas sits in a sub-window of the main window's MDI area. That sub-window presumably still has QMdiSubWindow's default decorations: a system menu, a close button, minimise and maximise buttons. Because it runs maximised, Qt probably moves its icon and buttons onto the menu bar's corners. So the user has several routes to closing it, and some of them bypass the buttons entirely. Ctrl+F4 and Ctrl+W go through the sub-window's own shortcuts, which also fire while the canvas has focus. The area's closeActiveSubWindow and closeAllSubWindows call close() directly. A double-click on the menu-bar icon closes as well. After any of these, the timer tick and the Save and New commands still reach for the frame and the canvas. If the frame deletes itself on close, that is probably a dangling access. If it only hides, the user is left with an empty area.

Stripping the decorations is not enough on its own. The shortcuts and the area's close slots never look at the title bar, so they would still succeed. The refusal has to sit where every route ends, which is the close event itself. I also mean to clear the controls that the decorations provide: the system-menu, close, minimise and maximise hints should be off, there should be no system menu, and the menu bar should carry no corner widgets. The user should see no affordance that then does nothing, and the double-click target should not exist at all.

One edge case still needs a look: quitting the application. If the sub-window ignores every close event, the main window's own close must not be blocked by it or leave it half torn down. I need to check how the main window shuts down and make sure the refusal applies only to closing the editor by itself. Maximisation is another: after a refused close the frame must remain maximised and visible, not restored to a small frame.

The test should run each closing route on a fresh main window inside a single loop, using SCOPED_TRACE so a failure names its route. Before closing, it checks that none of the window-control flags are set, that systemMenu() is null, and that both menu-bar corner widgets are null. It holds the frame and the canvas in QPointer. After the close attempt it flushes DeferredDelete events with QCoreApplication::sendPostedEvents, so that a deleteLater would actually take effect. If either pointer is then null, it records a failure and moves on rather than dereferencing it.

When both survive, the test checks four things. The area's sub-window list is exactly that one frame, the frame still holds that canvas, and the frame is both visible and maximised. Then it waits briefly so a few timer ticks repaint the canvas.

Last, it exercises the file commands against the surviving frame. It swaps ChooseFileToSave for a lambda that returns a path in the test folder, and presses Ctrl+S; the frame's title should become "kept.kvl". Pressing Ctrl+N should then set it to "Новий файл". The double-click route only fires if a top-left corner widget exists. When the fix holds, that widget is absent and the earlier check already covers it. New includes are needed for QCoreApplication and QPointer.